The "stock of a cancelled order" test case resets member data with an update on the cm table that has no condition, so it rewrites every member row. The setup should touch only the member the cancelled bill belongs to, so the expected output stays tied to that record.

This data-driven test feeds each engine a list of SQL setup statements and an expected report line. For the cancelled-order case, the setup marks the bill with fstatus=-1 and then runs "update cm set cm_sum=100, cm_score=2, cm_historyscore=2" with no WHERE clause. Every row in cm is overwritten. If the fixture holds, or later gains, more than one member, the reset silently changes all of them. That could hide a bug where cancellation reverses the wrong member's totals, and it makes the case depend on how many members happen to exist.

I will add "where cm_id='1'" so only the intended member is reset. I am assuming from the fixture that this is the member on the bill; that still needs checking against the seed data. I will keep the expected stock line "库存\t茶\t库存 50.00\t库存 48.00" as it is. The statement stays a plain string in the same list, just split over two lines for width. The test should still pass on every engine, and it would not fail if the cancelled bill's member is not cm_id '1', since the expected line covers only stock.